Reading many short, scattered runs from a regular file-backed storage is slow today, because each run costs a positioned call that is more expensive than copying its bytes. Such reads should be as fast as the temporary-file path, which already copies short scattered runs from a mapping, and the results must not change.

At present the read path of this file storage checks READ, settles, and sends every run through onFile as positioned reads. Afterwards it walks all runs, comparing accumulated bytes with what moved, and measures the size again for any run that was cut short or starts past m_knownSize. When runs are many and short, the per-call cost dominates. The temporary-file storage already decides this with kMappedRun, so I move that rule into shared helpers, mappingPays and beginsPiece, and add a ReadMapping that maps the file read-only when it pays. It remaps when the file's size changes and stops trying once mmap fails.

I only try it when the storage has SEEK, which is probably a regular file. It uses the file descriptor of m_file. It copies a leading prefix of runs that lie within the current size and reports how many of those bytes were copied. The rest, including a run that starts past the end or a prefix cut short by a fault, still goes to onFile. The end-of-file loop then starts at the first unmapped run, with done already counting the mapped bytes. Tests should cover scattered short reads returning the same bytes, reads that span or start past the end, and a file that shrinks between reads.